The process picker labels each process with the title of its first titled window in the display's order. When the program is started from a desktop, its own console window opens first, so the picker names it "OX Console" and not its main window. The same happens when a tool window or dialog comes first. The picker should show each process's real main window title so that users can recognise it.

Today the ProcessList constructor walks the display's window list once and gives each process the title of the first window whose pid matches. Because the list only carries a pid and a title, nothing tells a console from a main window or a dialog from its owner. To choose better, the provider has to report more about each window: whether it is transient (owned by another window) and its area in pixels. So the window-titles interface changes from pid/title pairs to a small struct, and the display-backed provider fills in the two new fields. The rule I want is this: prefer windows that belong to no other, and among those take the largest. A process with only transient windows takes its largest transient one. On equal area the first seen wins, so the comparison must be strictly greater. The console is not transient, so only its smaller area puts it behind the main window. A big dialog must still not beat the main window, which is why transience is checked before size.

In the unit test, the fixed provider gets a process whose console comes first and whose dialog is larger than its main window. That process should get "Main window". A process with only a tool window should still get that tool window's title, and two equal-area windows should give the first of them. A program-level test should also check that a desktop start is titled by its main window and not by the console.